The seeded random helpers that scripts reach through the engine natives, engineGetRandomValue and engineGetRandomRange, can only be used through the script binding today. Other native code and tests need to call them directly, for example to check that a given seed reproduces the same values.

Both functions sit inside the file's anonymous namespace, so they have internal linkage and nothing outside this file can link against them. Each looks up the engine with callingEngine(vm). When there is no engine or no seededRandom(), engineGetRandomValue returns 0.0f and engineGetRandomRange returns the smaller of a and b. Otherwise the range function delegates to randomRangeInt. I only close the namespace earlier, right after enginePlaySe, so these two get external linkage. callingEngine and the other natives stay file-local. Renaming or wrapping the functions is unnecessary because their signatures are already what callers need. The comment about the value being the generator output times 2^-32, rounded once to float so the largest outputs give 1.0, describes the public contract. I move it to the declaration, which probably belongs in the matching header and still needs adding there.

A test should pin down the fallbacks: 0.0f with no seeded generator, and the smaller bound when a > b as well as when a < b. It should also check that values stay within [0, 1], that 1.0 is reachable, and that the same seed yields the same sequence.